Opening or closing a port blocks the GUI thread until the device is done. With a Bluetooth serial port, open first connects to the far end and can take seconds, and close plus the settling pause also takes time, so the window freezes. I want a way to start an open, keep the interface responsive, and be told on the GUI thread when the port is open or why it failed. I also want to be able to give up an open that is still pending, and to close a port in the background, with the next open of that device waiting for the close to finish.

Today `Open` does all the work inline on the calling thread. `CreateHandle` opens the device at `GetDevicePath()`. Then `WriteDCB`, `SetupBuffers`, `SetTimeouts` and `SetEventMask` configure it from the component's members, `StartThreads` starts the event thread, and `DoOpen` fires. `Close` stops the threads under `FReadLock`, calls `CloseDevice`, logs, runs `DoClose` and then `HoldAfterClose`. Each of these steps waits on the device. For a port that has to connect before `open()` returns, the GUI thread sits there the whole time.

I can't just run `Open` on a worker thread. The setup steps read component state (line settings, buffer sizes, monitored events) that the GUI can change at the same moment. Starting the event thread and firing notifications belong on the GUI thread. So I'll split the work. A `TDeviceSetup` snapshot captures everything the device needs: path, `UpdateDCB`, line settings, queue sizes and the event mask built from `FMonitorEvents`. A static `ApplySetup` applies it to a bare `TSerDevice`. The synchronous `Open` uses the same pair, which replaces `SetTimeouts`/`SetEventMask` and keeps the order: line, queues, time-outs, mask. `BeginOpen` takes the snapshot, opens and applies it on a device job, then posts back to the main thread. There, `FinishOpen` takes the device, starts the threads and calls the `Opened` handler with the error, empty when the port opened.

The state shared with the opening thread lives in a `TPendingOpen` held by `shared_ptr`. It has an atomic `Abandoned` flag, and a mutex guarding the device, the error and the blocking-calls handle. An abandoned open must never be handed over. The thread checks `Abandoned` under the lock before it stores the device and the error. The posted callback checks it again, and only the GUI thread sets it. That means the component still exists whenever the callback finds the open not abandoned. If the abandon comes late, the device is released on the opening thread and nothing is written to it. If posting to the GUI thread fails, whoever abandons the open takes the device.

`AbandonOpen` has to run from `Close` and from the destructor, so a pending open can't outlive the component or complete after the user has closed. While an open is pending, the settings that need a closed port must refuse. I still need to check that `CheckClosed` and those setters look at `Opening()`. If `StartThreads` fails inside `FinishOpen`, the device goes back to a background close and the error reaches `Opened`.

For closing, I'll pull the thread-stopping part of `Close` into `DetachDevice`. It sets `FClosing`, stops the threads, moves `FDevice` out and bumps `FCloseCount`, which keeps in-flight dispatches aware that the port closed under them. `Close` resets the detached device on the spot. `CloseInBackground` hands it to a static `CloseDeviceInBackground` that closes it and takes the pause on its own thread. A static function can't call the virtual `HoldAfterClose`, so the 300 ms pause probably has to become a `CloseHold` constant. The job runner keyed by path has to make the next open of that device wait. I'll also rename `FLossReported` to `FDeviceLost` and expose `DeviceLost()`, which is true only while the port is active, so callers can see the loss state. The header comment now names `ESerDeviceLost`.

The tests should use real slow opens: a preloaded library that delays `open()` on configured paths, linked to a pseudo-terminal. They need to pin down several things. `Opened` runs exactly once, on the serving thread, carrying either an error with its message or an open port. `Opening()` stays true until then. An abandoned open, or one that `Close` or destruction gives up, never calls `Opened`, and the far end receives no bytes. After `CloseInBackground`, reopening the same device waits for the close to finish rather than racing it.